When the result screen opens inside the game's frame, its design is taller than the frame's client area. The lower part, including the return button, ends up beyond the frame's edge where the mouse cannot reach it. The screen should stop at the frame's edge and let the player scroll to the rest. It should also start from its top each time it is shown after a game.

Today frmscore fixes its own size to the design size from widthTwips and heightTwips. It parents every control directly to itself: the background image, the marker Shapeview, the table lines, the graph, the text box and the buttons. Inside the frame the window is taller than the client area, so the bottom rows, cmdreturn among them, sit outside the frame and cannot be clicked. Shrinking the window alone would just clip them. Rescaling the twip placement would distort the layout the rest of the code relies on.

So I'll keep the design-size surface intact. I'll put it in a content widget of fixed design size, place that in a QScrollArea, and have a zero-margin layout make the area fill the window. Every control that was parented to this now goes to content_. The table lines take content_'s rect rather than the window's. I'll remember the requested size in windowsize_ so the window can be fitted to the frame's space later. I'll give the area no frame and the window background role so it still paints white. It should take no focus, so Tab still moves only between the buttons. The "smaller after >>" case should probably scroll the same way.

The test should check that the screen fits in the frame with its bottom on the frame's bottom edge, and that a vertical scroll bar is showing. It should also check that the button keeps its design y while out of view, that after ensureWidgetVisible it is hit by childAt and closes on a click, and that a second showing starts at scroll value 0.